The painting and input code for the grid's rows needs to know whether a row is a group row, how deep it sits and whether it is expanded. Today it reads this through role constants owned by the grid's item model. That makes the shared drawing helpers and the row table include and depend on the model class, even though all they need are three role numbers. The grid is being split into smaller parts. The row painting and key and mouse handling should be able to read these row facts without depending on the model class. The model and the rows should still agree on the same role values.

Right now the cell delegate's paint, RowTable's keyPressEvent, mousePressEvent and mouseDoubleClickEvent, and the isGroupRow helper in the look file all use GridModel::GroupRowRole, GridModel::LevelRole and GridModel::ExpandedRole. Those are members of the enum nested in GridModel. Because of that, the look file includes GridModel.h just to get one role, and the row code is tied to the model class for three integers. The model header does not include the look's header, so the dependency points the wrong way.

My plan is to move the enum out of GridModel into the shared look header as a namespace-level GridRole in brindlo::ui. I keep the values exactly: GroupRowRole is Qt::UserRole + 1, and LevelRole and ExpandedRole follow it. The model then includes GridLook.h and answers those same roles. Since the code all lives in brindlo::ui, the unqualified names resolve directly. I could keep the enum in GridModel and forward it, or make the look header include the model header. Either one keeps the coupling I want to remove. The roles describe what row painters read, so the look header is a fitting home. In this file every GridModel:: qualifier on these roles becomes unqualified. The look file loses its GridModel.h include. Any other place that still writes GridModel::…Role, probably in the model's data() itself and maybe elsewhere, needs a search, because that qualification will no longer compile.

Behaviour should not change: the expand box placement, the toggling on click, double-click and the Plus/Right keys all read the same values. The one risk is the numbers drifting, because data() returns by role number. A test should build a model with a grouped view and check that a group row answers true for GroupRowRole, the right level for LevelRole and its state for ExpandedRole. It should also check that clicking the expand box still flips the expanded state.